The suffix-array stages say how many threads they may use with a bare boolean: `split` in `build_sa32_and_lcp_beside`, `two_threads` in `sort_halves`, and a trailing `false`/`true` on `lcp_kasai`. At a call site such as `sort_halves(bytes, params, true, ...)` the reader cannot tell what `true` means. A plain bool will also accept any other flag passed by mistake. The driver already thinks of the work as running in "lanes", so these functions should take the caller's lanes as a named, typed value. The tests for the halves sort and the whole-text reference arrays need to be brought in line with that.

The halves-sort tests currently call three things with a raw bool for parallelism. `whole` builds the reference arrays with `lcp_kasai<uint8_t, uint32_t, uint32_t>(bytes, array, false)`. The `HalvesSort` tests call `detail::sort_halves(text, params, bool, beside)`, using `true` in most cases and `t % 2 == 0` in the randomised one. `BuildSa32AndLcpBeside` loops over `split` in `{false, true}`. The headers these tests use are moving from those bools to `parallel::Lanes`, so the tests will stop compiling unless they follow.

The reason for the change is readability and type safety at call sites. `sort_halves(..., true, ...)` does not tell the reader what `true` means. A `Lanes` value reads as what it is: `Lanes::one()` or `Lanes::two()`. The driver's comment already describes a stage that splits its work being handed the call's lanes, and a single lane while the other lane is busy. One option would be to leave the bools and add comments at each call site. That would fix nothing in the types, so I am following the header's new signatures.

For the randomised test I need a form that keeps the alternation between one and two lanes across iterations. `Lanes::two_if(t % 2 == 0)` keeps it and states the intent directly, so both paths stay covered. I will add `using quarnel::core::parallel::Lanes;` at file scope, as the benchmark files do, so the calls stay short. The `lcp_kasai` call in `whole` grows past the line limit, so it wraps.

In `BuildSa32AndLcpBeside`, the loop variable becomes `const Lanes lanes` over `{Lanes::one(), Lanes::two()}`. That relies on `Lanes` being usable in a braced initializer list, which means copyable, and that looks true from how the header passes it by value. The assertions stay exactly the same. With two lanes and text up to `kMaxHalvesSortSize`, the function tries the halves path and falls back to the whole sort when that returns nullopt. The repeated-passage input is longer than `1 << 20` bytes and may be refused by the halves split; either way it still has to return the same arrays as `whole` and call `beside` exactly once. Inside the header, the halves path now passes `parallel::Lanes::two()` explicitly to `sort_halves`. `large_array_faulted_in` takes `lanes` where it used to take the bool, so that call and its signature probably need to change in the base library; I should check that.

The existing tests already pin down the edge cases, and they have to keep passing unchanged:
- A text made of one repeated passage is not split, and `beside` never runs.
- A tight `walk_budget` of 0 on text copied across the split gives nullopt after `beside` has run once.
- A roomy budget of 64000 recovers the same arrays as `whole`.

Here, those tests should now state the lane count through the type rather than a bool.

Other callers also need the same change. The benchmarks call `lcp_kasai` with `false`, and the driver's `analysis_arrays` takes `two_threads`. Both move to `Lanes`. The include paths for parallel, interrupt, large_array, sentence_splitter and utf are being reorganised under `base/` and `text/` at the same time. This test file only includes `suffix_array/` headers, so I think its includes can stay as they are, but I will confirm it still builds.